The table-driven tile writer needs vector versions alongside the scalar one. AVX2 and AVX-512 kernels should be selectable, and tests should skip them on processors that cannot run them. Two things in the shade tables stand in the way today. Their layout does not suit loads of whole registers or byte-indexed lookups. Pixels beside grooves that run along a row or a column often land exactly on a shade step, so they are marked undecided and fall back to the slow per-pixel path. The output must stay identical to the plain per-pixel painting.

Today TShadeTables fills the end-distance part for every s = X² + Y² with X and Y from 0 to TileSize, using the plain Distance. That gives MaxSquaredDistance + 1 entries, and any s that is not such a sum stays Undecided. Then come the |c| tables for each groove length A, where entries within Margin of a step are Undecided, and then a banded copy of the whole thing. A vector kernel wants small byte indexes and full-width loads, and neither fits well. The end-distance table spans 1801 entries. The |c| tables end right at CrossLimit(A), so a register load can run past the end of the buffer. Mapping shades to banded levels is a per-byte lookup into a 256-entry array.

The end-distance table can shrink to 256 entries. The shade stops changing short of d = 15, so from s = 225 on every entry is the same. I set EndDistanceLimit to 255 so that one byte reaches it, and that entry stands for every greater s. Instead of only the reachable sums, I fill every s from 0 to 255 with Shade of the rounded root computed in long double, which matches what the plain Distance does. The constructor throws a logic_error if the last squared step reaches the limit, so a future change of steps cannot quietly break the clamp. Kernels and TTileTable then have to clamp s to EndDistanceLimit before indexing, and AbreastBase shrinks to EndDistanceLimit + 1. I will check each caller for that clamp.

For the banded lookup, I require that all shade levels share their top two bits, so their banded values sit in one block of 64 bytes that a single permute can index by the low six bits. BandedBlock points at that block, and the constructor throws if the levels span more than one block. After the banded copy I append CrossReadLength (640) Undecided bytes, so any |c| table can be read that far, and 640 is more than MaxCrossLimit.

Beside an axis-aligned groove, the plain arithmetic gives exactly |c| / L when A = L². When that is a whole number, the pixel sits exactly on a step and no margin doubt applies. So when A is a nonzero perfect square, I add a second |c| table that holds Shade(Cross / Length) where Cross is a multiple of Length and copies the ordinary entry elsewhere. I cannot infer alignment from A alone. A = 25 also belongs to a diagonal 3-by-4 groove, whose arithmetic is not exact. So ByCross takes an explicit AxisAligned flag from the tile geometry. For A that is not a square, FAlignedCrossBase equals FCrossBase, so the flag is harmless there. Length 0 keeps its single entry and gets no aligned table.

Tests should run every tile through each kernel, scalar, AVX2 and AVX-512, and compare it with the reference painting. Kernels the processor lacks are skipped. It is worth pinning down that the aligned tables have no Undecided entry at whole distances, that end distances above 255 give the same shade as 255, and that reading CrossReadLength bytes from any table stays inside the buffer.